The line-fault end-to-end test for the main window compares only the chart model: whether tiny blocks from the simulated sensor chart the same as one block. It never checks what the window actually shows. A chart whose model matches but whose series is empty or undrawn would still pass. The results window is also unchecked: nothing verifies that it shows the value in the model, or that it goes away when the button is clicked again. The test should check the visible outcome for every chart button and for the results stream, and leave screenshots for inspection.

Today TinyBlocksChartExactlyAsOneBlock clicks each of the chart buttons in kChartButtons (cmdScope, cmdSpect, cmdRamp). For each one it waits until Charted says a visible chart of that kind exists. It then replays the captured bytes as one block and calls ExpectSameChart on the two GraphModels. The results section does the same with the results stream: it captures at least two lines, replays them line by line and compares the ResultsModel fields. Both halves stop at the model. The window layer could fail to reach the screen and the test would not notice, whether that is the series not being filled, the chart view not painting, or the results form missing.

For the charts I want two checks. The first is cheap and structural: the graph window's dataSeries() should have as many points as the model reports through NPoints(). The second is visual. I'll pump events for a moment so the view lays out and paints. Then I grab chartEchoProf to an image and count pixels close to the series colour, which is dark blue (0, 0, 127). I use a tolerant band rather than an exact match because antialiasing blends the line into the background: red and green below 40, blue between 90 and 170. A threshold of more than 200 such pixels is enough to say a line exists without depending on its shape. The exact pixel positions would change with the platform's fonts and axis layout, so matching them is too brittle. I'll also save a screenshot for each chart kind through SaveScreenshot, so a failing run can be looked at.

One risk is that the axes or grid use a similar dark blue and produce false positives. I'll probably need to look at the chart theme. The 200-pixel threshold only makes sense if the axes are drawn in another colour. Another risk is that a grab before the first paint gives an empty image. That is why I pump for 100 ms before grabbing.

For the results stream, once the two lines have arrived, ResultsWindow() must exist. Its txtOutputvalue text must equal the model's txtOutputvalue, which proves the form is actually updated from the model. I'll save a screenshot of it too. After the second click the button already reads "Results" again. I'll also require that ResultsWindow() is now null and that the session's CommandKey is '}'. Together these mean the window was really closed and the stop command was the last key sent, not just the label flipping back.

This needs new includes in the test: QImage, QChartView and QLineSeries for the series and the grab, and the frmResults header so the test can reach txtOutputvalue. The test relies on GraphWindow() exposing dataSeries() and chartEchoProf, and on ResultsWindow() returning a null pointer once the window is closed. Those still need a look to confirm they are public and behave that way. The file's header comment should now say the check covers drawing, every chart button and both streams.

The other test files touched alongside, the text box, workbook and simulator options tests, are consolidation work, and the xlsx reader is rewritten on libzip and QXmlStreamReader; none has an effect on this one. The key things to pin down here are the point count, a drawn line for each of 'D', 'F' and 'y', the displayed result value, and a clean close of the results window.